The tile library that devices embed keeps two process-wide buffers of a fixed 1 MiB in static storage. That is too much RAM for small targets, and a device build has no way to shrink them.

There is also no public way to check a block's header before decoding it. A device or tool that wants to check a block up front, or learn its size and format, has to repeat the decoder's private checks.

I want a build-time option, MORVANE_TILE_BUFFER_SIZE, that lowers the buffer size. Blocks whose tiles do not fit should be refused cleanly, and the header check should be public and match exactly what the decoder accepts.

Today TILE_BUFFER_SIZE is a plain constant of 1u << 20. The staging buffer and the cache slot are sized from it, and the header check lives in check_block inside the region decoder's source. check_block reads the magic, the dimensions and the bpp, then checks the raw payload length for "CWAR". For the tiled magics it checks the tile_count rule for empty images, non-zero tile sides, the tile byte limit against TILE_BUFFER_SIZE, across × down against tile_count, and that the TileRef table fits. None of this is callable from outside, and the buffer size cannot be changed per build.

I make the size a macro, MORVANE_TILE_BUFFER_SIZE, defaulting to 1048576, and keep TILE_BUFFER_SIZE as the typed constant derived from it. A static_assert bounds it between 4 (one pixel at the widest bpp) and 1 MiB, the format's limit. A larger value would fail the build. Because the tile-size check already compares against TILE_BUFFER_SIZE, a smaller buffer means oversized tiles fail with TILE_ERR_HEADER instead of overrunning. The catch is that the library and every includer must agree on the value, and the header comment has to say so. The TILE_ERR_TILE_BYTES text claims "1 MiB", so it needs an alternate message when the macro differs from the default.

For the public check I move the body into tile_image_read, next to the record readers, and return a TileImage. check_block then becomes a thin wrapper that copies the fields and computes across, which stays 0 for raw blocks and for empty images. I could have exposed check_block and Grid instead, but Grid is decoder-internal. TileImage is already the public header record, so reusing it avoids a second public struct. On any error *info is zeroed, so callers never see a half-filled record. I keep the error list in the header comment, and note there that an empty image may carry a zero tile side.

Tests should cover each return path: a short block, an unknown magic, bpp 0 and 5, a short raw payload, an empty image with a non-zero tile_count, and a zero tile side. They should also cover a tile one byte over the buffer, a wrong tile_count and a truncated TileRef table, and for each error check that *info comes back zeroed. On success the fields must match the header. A build with a small MORVANE_TILE_BUFFER_SIZE should refuse a block whose tiles the default build accepts. The C header and the installed morvane::tile target probably need a look so they stay in step.